The output stream handler still guards its timestamp state with Abseil's mutex, while the surrounding scheduling and stream code is moving to standard C++ mutexes. The handler should use the standard library lock too, so the framework's locking is consistent and less tied to Abseil. Timestamp propagation behaviour must stay exactly as it is.

Right now `OutputStreamHandler` takes `absl::MutexLock` on `timestamp_mutex_` in three places. `PrepareForRun` clears `completed_input_timestamps_` and resets `task_timestamp_bound_` and `propagation_state_`. `UpdateTaskTimestampBound` drops bounds that do not advance. `PostProcess` records the input timestamp and enters `PropagationLoop` when the state is `kIdle`. The neighbouring code (stream managers, the observer, the context manager and the worker queue) is being converted to `std::mutex` at the same time, and this file should match. All three sites are plain scoped critical sections, so `std::lock_guard` is enough here. The `unique_lock` and `condition_variable` form is only needed where a thread waits, as in the queue.

The member declaration has to become `std::mutex`, and its header needs `<mutex>`. I also want to check whether `PropagationLoop`, or anything it calls while the lock is held, unlocks and relocks `timestamp_mutex_` through Abseil methods such as `Unlock` or `Await`. Those calls would have to be rewritten. Any `AssertHeld` calls have no `std::mutex` counterpart either. Existing `ABSL_GUARDED_BY` annotations probably still compile. Tests should confirm that parallel `PostProcess` calls still propagate bounds in order, that a lower reported bound is ignored, and that a rerun starts from a cleared state. Running them under TSAN would help.